When a sent line ends with its tail as typed, such as " $0D" after the hex pairs, the log view no longer wraps it on pair boundaries and splits pairs mid-way across rows. Such lines should wrap between pairs, like received hex lines do.

Today `wrapOf` decides a line is hex only if it ends, after at most one trailing space, in three pairs one space apart. It walks back from `end - 2` and needs a space before each of the first two pairs it checks. A line like "41 42 43 44 45 46 $0D" ends in "0D" with '$' before it, so the check fails and the line falls back to `{width, width}`. That plain wrapping cuts pairs in half.

Instead of matching only at the very end, I'll search backwards from the end for three pairs in a row, each followed by a space or by the end of the line. I'll cap how far back the search goes and bound it so `i - 6` never goes below zero. The first hit fixes `end`, and the existing phase arithmetic then works unchanged. The cap keeps ordinary text from passing as hex because of pairs far from the end. "MMMMMMMMMMMMMMMMM 41 42" has only two pairs and must still be treated as text. Lines ending in a space, or with a prefix like " [ 4 ]", must still wrap as before. The new test pins the typed-tail case: "41 42 43 ", "44 45 46 ", "$0D".